When a serial port won't open because it is busy, the message names the first other process found with the device open. That is often the wrong one: a shell or monitor that merely has the device open gets blamed, while the program actually holding the lock and keeping us out goes unnamed. The message should name the process holding the device's lock, and fall back to the first opener only when no living process holds one.

Today `findDeviceHolder` stats the device, gathers its names (the path and its canonical form), and walks /proc/<pid>/fd under `procRoot`, returning the first other process with a matching link. Any opener qualifies, so whoever happens to appear first wins. The process that really excludes us is the one holding the lock, and /proc/locks records it by the file system's major:minor and inode. So before walking the fd links I build that identity from the device's `st_dev` (major/minor from sys/sysmacros.h) and `st_ino`, and ask a lock-table reader for the holder, excluding our own pid. If a pid comes back and its /proc directory still exists, I report its program name. Otherwise I fall through to the existing fd scan, because many programs never lock.

Edge cases matter here. A line marked "->" is a waiter, not a holder. A pid whose directory is gone is stale. A lock on a different inode must not match. The tests should feed each of these through a fake locks table and expect the first opener back. They should also use real forked children, one holding an flock and one merely open, to show that the locker is named. The header comment needs updating too.